The history window's list is wired straight to the whole application model. It reads calendar authorization from the calendar service, listens to that service for changes, and calls the application model to export a record to the calendar or remove one. The history view also builds its rows from the application model's store. As a result, the list depends on far more than it uses, and it is awkward to build or test on its own. The history window should instead talk to a narrow model of its own that covers only what it needs. Export, removal and calendar-access display should behave exactly as they do now.

Today HistoryList takes an AppModel pointer. In its constructor it asks that model for the CalendarService, seeds the delegate's access from authorization(), and connects to CalendarService::authorizationChanged to refresh the delegate and repaint the viewport. exportRow and openMenu return early when the model is null or the list is still, and otherwise call exportToCalendar and removeDeed on the AppModel. HistoryView builds its HistoryModel from context.model->store() and passes context.model down. So the list pulls in the app model and the calendar service headers only to reach four things: the access value, its change signal, export, and remove.

I want a history page model owned by AppModel and made on first use, the same way dayPage() and settingsPage() already work. It offers calendarAccess(), a calendarAccessChanged signal, exportToCalendar, removeDeed, and a factory for the rows. The list then holds a HistoryPageModel pointer, and HistoryView receives the page by reference. I could keep the ViewContext and only forward the calendar service, but that still ties the list to the service's type and leaves the row factory in the view. A page model also matches the direction taken elsewhere, where views stop reaching into AppModel directly.

The null case still matters. A list built with no page only shows rows: no export and no menu. The header should say so, because the existing early returns stay in place. The queued removal inside the menu handler now calls m_page, and the page has to outlive the list, which holds because AppModel owns it. The page's access signal must fire whenever the service's authorization changes. Otherwise the delegate's button state goes stale. The comments in HistoryModel and HistoryList that mention the application model need rewording, and every caller that constructs HistoryView needs updating to pass the page.

A test should build a list against a page and check a few things. Changing authorization should update the delegate's access and repaint. Exporting a full row should reach the page. The menu's remove action should call removeDeed only after the menu closes. A null page or a still list should ignore both export and the menu.